A paint today must draw both eyes in full before the frame is shown. A heavy model can make one paint take too long. The program should be able to stop partway through an eye and carry on in the next paint from where it stopped, with the picture unchanged. If the stereo view changes in between, or the program chooses not to carry on, the frame should start again from a fresh clear.

The test shell's program file stubs the program hooks. Its DrawProgramEye returns void and only draws the chosen test scene. Once the hook is changed to return bool and a new OnProgramFrame(bool unfinished) hook is added, this stub has to follow or it will not link. It should also let a test drive the new behaviour. I plan to record each hook call in a frameLog as strings: "frame", "frame unfinished" and "eye N". testResumeFrames will decide what OnProgramFrame returns. testEyeParts[eye] counts how many more times that eye should report that it is unfinished. Each false return uses up one count, and at zero the eye reports done.

The stereo test can then drive a frame through three paints and compare the call log with what is expected. It can check that the resumed pictures match a whole frame drawn in one paint. It can also check that a change in separation, or a refusal to go on, restarts the frame from the left eye. Because these globals are shared between tests, TearDown has to reset testResumeFrames and testEyeParts. Otherwise a later test would see leftover state.